On Windows the single-instance guard doesn't work. Starting the application a second time, or twice at the same moment, can leave two copies running, because listening on the local server name succeeds for every copy. A later start should hand over to the running copy and exit. Two simultaneous starts should still end with only one copy running.

Today claim() relies on binding the local server name being atomic: of two starts, one wins and the other finds the name taken, then hands over. That holds for Unix sockets. On Windows, QLocalServer is a named pipe, and any number of servers can listen under one name, so m_server->listen always succeeds and proves nothing. My plan is to invert the order on Windows only. I ask first with handOver(name) and listen only if nobody answers. To stop two simultaneous starts from both finding nobody, I take a QLockFile in QDir::tempPath() named after the server, held across the ask-then-listen sequence.

If the lock can't be taken within s_lockMs, I still start, recording that in m_lastError rather than refusing. Running without the guard beats not running, which matches the Unix branch. If handOver returns Done, claim returns false. For NoAnswer I defer to runUnguarded, as the existing path probably does. A failed listen records the error, drops m_server, and the copy still runs. The Unix branch stays as it is, under #else. A test should start two copies on Windows and check that exactly one remains.